Giving a command its parameter array and taking it back afterwards is spread across several calls: hold the changes, take them over, or discard them. A caller that renders many frames, or only looks at what a command would do, has no single way to say what happens to flagged changes. The wanted outcome is one prepare step and one take-back step whose result can be taken over, held across threads for later, or dropped.

Today BuildCommandParams makes the array, and FinishCommandParams chains HoldParamChanges and TakeOverParamChanges. DiscardParamChanges is the only way to drop what a command wrote. Callers that render an animation's frames on several threads, or that only want to see what a command would do, have to stitch these pieces together themselves. I am renaming the pair to PrepareCommandParams and TakeBackCommandParams. The take-back step gets a ParamsReturn describing the outcome: kTakeOver, kHold into a shared HeldParamChanges, or kDrop. The shared store is mutex-guarded and keeps, per parameter id, the change written at the latest time. A null held pointer with kHold drops the changes. beforeTakeOver is called for every id before any of them is taken over, not interleaved with the take-overs.

Every call site moves to the new names: the benchmark, the keyframe test, the reference-host tests, and this downsample test. Their expectations stay as they are. The default outcome is kTakeOver, so the existing returned ids (PARAM_REV_SLOT2 before PARAM_DRAW_ORDER) and the key written at time 1500 should still hold. New tests should cover hold across several commands keeping only the latest-time value, and drop leaving both the values and the live handle count unchanged.